The read-only note in the spending and instalment editors only says that a record can be looked at. It never says that a mistake can still be taken back with 撤销 from the Edit menu. The note is one fixed line, so a larger desktop font can cut it off. The two editors also grey their locked boxes in different ways. Users should get a complete, readable note and the same read-only look in both editors.

Today each editor passes a whole sentence, full stop included, to addReadOnlyNote and gives it a one-line band. SpendingEditor gets 300 twips and InstalmentEditor 285. I want EditorWindow to build the note itself from a short reason without its full stop, and to add the pointer to 撤销 so both editors word it the same. The note then needs two lines, so each editor reserves 570 twips and makes its window taller by what that band adds to the old one. The note must also wrap. When the desktop font needs more lines than that band holds, the note and the window should grow rather than clip.

The greying is duplicated and inconsistent. InstalmentEditor has a local template that takes the disabled Base colour from the style's standard palette. SpendingEditor builds its own palette and resets it to an empty QPalette when a spending is no longer read only. I'll move one version into EditorWindow as static overloads for QLineEdit and QPlainTextEdit, not a template in the header, and have both editors call it. Once InstalmentEditor no longer uses its template, it no longer needs the QStyle include.

When a record is only being looked at, the callers should put the focus on the close button, since closing is the only thing left to do. Tests should pin down that:
- the note text contains the reason and 撤销;
- the note wraps, and the window grows when a large font needs more lines;
- locked boxes are read only with the disabled Base colour, and return to normal when unlocked;
- their text can still be selected and copied.